When the user types their own question into the draft box during a live session, the next transcript heard overwrites it. Sometimes it overwrites it partway through a word. Typed text should stay as written while questions keep being heard and answered. Once the user asks their typed question or blanks the box, heard questions should fill the draft again. Starting a session or changing the interview language should also give the draft back to what is heard.

Today receiveTranscript writes heard text straight into the draft through setQuestionDraft. It does this on both the microphone path and the path that tracks questions from system audio. setQuestionDraft is also where the user's typing ends up, so the store cannot tell its own text from the user's. A partial transcript that arrives mid-keystroke therefore replaces or splits what the user is writing. The automatic answering of heard questions is fine. The only problem is the draft being clobbered.

I'll add a flag, m_questionDraftTyped. setQuestionDraft sets it whenever the value has non-whitespace content. Heard text will go through a separate entry point, offerHeardDraft, which only writes when the flag is clear. That keeps setQuestionDraft as the user-facing setter and leaves everything downstream of the draft unchanged. Clearing the box to whitespace resets the flag naturally, so "blanked by the user" needs no extra handling. A manual ask, the non-automatic branch of ask, also resets the flag so the next heard question can take the box. Internal resets must not go through setQuestionDraft any more. startSession and changeInterviewLanguage will call a new clearQuestionDraft that drops the flag and empties the text.

A test should cover the whole sequence. Set a typed draft, then hear a final and a partial question. The heard question gets asked and becomes the current question, but the draft keeps the typed text and the phase still moves to listening. Next, ask manually and check the typed question was asked; a later heard question then replaces the draft. Last, type and then blank the box to spaces, and heard text should fill it again. A view test should also type, inject a transcript mid-word, and confirm the words come out whole.